When the window program is started with an unknown option that contains non-ASCII characters, the error box should name the option exactly as typed. This applies to characters in the system code page, like "été", and to characters outside it, like "x中". Today such names can come out garbled. The box should still show its icon, and the exit status should stay 2.

The test suite already checks that help and version answers appear in a message box. It does not cover how an unknown option is reported when its name goes beyond ASCII. I suspect the command line reaches the option parser as narrow code-page bytes and those bytes are later treated as UTF-8 when the box text is built. That would garble an "é", whose code-page byte is not valid UTF-8, and would lose "中" completely, because it has no byte in a Western code page. So the program probably needs to read its arguments in wide form and pass them on as UTF-8. The exact path from the argument to the box still needs a look. Patching the message alone would not help, because the data is already lost by then.

The test should start the program three times, each with one argument: a long option "--été", a short option "-é", and "--x中". For each one it should find the dialog and compare only the first line of its text with "Kerbolo: Unknown option '…'." It should also check the icon, press OK, and expect exit code 2. Covering both the short and the long form shows that both parsing paths keep the characters whole.